On a FAT disk mounted through fusefat, an exclusive create can answer ENOENT even though it made the entry. A batch rename can leave those refused claims behind, and files may end up with no visible name. Every such claim should be removed again, and every file should keep a visible name, even when the run fails.

The disk profiles in the test support cover ext4, FAT, FUSE and CIFS. None of them behaves like fusefat. After a number of exclusive creates of our long hidden names, fusefat makes the file anyway and then reports ENOENT. The renamer takes ENOENT to mean nothing was made. So the empty claim stays behind, and a file parked under a hidden name may never come back to a visible one. I add a FuseFat kind that acts like FUSE but starts lying after createsBeforeLie creates. I also give each non-ext4 profile a statfs type, so the code treats its inode numbers as a foreign disk's.

The test writes 30 files named DSC_0100.JPG through DSC_0129.JPG and renames them with the "image_" pattern on a FuseFat profile that starts lying after 15 creates. It checks that nothing is lost, that the folder holds exactly as many files as before (so no stray claims are left), that succeeded plus failed adds up to 30, and that at least one rename failed. That last check makes sure the lie really happened in this run.